When the InfluxDB server hangs, writers stay blocked for a whole request time-out. The write task waits on each send before it takes the next batch, so a stalled destination holds back every caller. While the destination is failing, batches should keep being accepted into the capped retry buffer. A server that answers slowly should still slow the writers down.

Today WriteProc awaits service_->HandleWrite or SendDue inline. While a send is in flight, nobody receives from write_ch_, so HandOver blocks. For a slow but answering server that back-pressure is what we want. For a hung one, writers sit there until the request times out. My plan is to run the send as a separate Attempt coroutine on the same strand, spawned with the loop's executor. It reports its outcome on a one-slot channel, and WriteProc selects on both. While an attempt runs, the loop takes batches only if service_->Failing(), and those are enqueued. A healthy destination then still throttles writers. HandleWrite goes away in favour of Enqueue plus SendDue. That needs WriteService to hold the in-flight batch in sending_, count it in QueuedBatches, and Evict when a failed batch is put back. It also moves back-off to a single retry_at_ for the whole destination. I considered unbounded concurrent sends, but that would break ordering and the one-call-at-a-time rule.

Edge cases: a non-batch command such as Flush or Close that arrives mid-attempt must first wait for attempt_done and pass on its outcome. While attempting, the retry timer is not armed. Tests should pin three things. Writers go on handing over entries while a hung send is pending and Failing() is true. They block when the server answers slowly. The retry buffer limit evicts the oldest batch but always keeps the newest.